Today a run line that repeats "-w" or "-o" is quietly accepted, and the later value wins. That hides mistakes such as a pasted line that names two different output files. Any option given twice should be refused, with a message naming it, just as a second "-f" already is.

The header comment states the current rules. Each of "-f", "-w" and "-o", in any letter case, takes the whole next argument as its value. A later "-w" or "-o" replaces an earlier one, while a second "-f" is refused. That asymmetry is the problem. A repeated "-o" probably signals a typo or a concatenated command, and overwriting silently means the user's output goes somewhere unexpected. I'd rather treat every repeat the same way as a second "-f": refuse the line, name what was not understood, and do nothing.

The comment wording now says "an option given twice" in place of "a second -f". The parser itself, which is probably further down in this file or in a helper, still needs a look. It needs a seen-flag per option, matched case-insensitively, so that "-o" followed by "-O" also counts as a repeat. Tests should cover: a repeated "-w", a repeated "-o", repeats that differ only in case, and a repeat whose two values are identical, which is still refused. The "-psn" case must still leave the whole line unread.